Several source files drift from the project's agreed formatting. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and at least one function puts its opening brace on the signature line instead of the next line. This shows up in the music window test fixture, other tests, a benchmark, a lyric helper and a small command-line tool. It makes diffs noisy and the code harder to read side by side, and a formatter check would flag these files. I want them brought into line with the style, with no change in behaviour.

In the music window test file a few statements are written on one long line. The fixture writes the movie bytes through a temporary std::ofstream and chains .write on the same line. Field is a one-line accessor returning a SubItems entry. The import test loops over "B.MP3", "a.wav", "c.Mp3" and "d.WAV" with the EXPECT_TRUE on the loop line. The album-length test builds its SCOPED_TRACE string in one expression. Each of these goes past the line-length limit the rest of the code keeps to. Inside the Case struct, the comment after `length` is one space short of lining up with the comment after `message` on the next line.

The cause is only that these lines do not match the layout the formatter produces. The fix is mechanical. I wrap each long statement where the formatter would: before the chained .write call, after the range of a for loop so the body sits on its own indented line, and at the + operator in the trace string, with the continuation aligned under the open parenthesis. Field becomes a multi-line body with its brace on its own line, matching the other multi-line members. Player is already short enough to stay on one line, so it stays inline. I pad the `length` comment so both comments sit in one column. I don't restructure anything, for example by pulling the trace string into a helper or renaming Field. That would mix real edits into a pure reformat and make the change harder to review.

The same pass covers the other files. The photo-page tests get their long returns, loops and EXPECT_EQ calls wrapped. The benchmark gets two loop and if bodies moved onto their own lines. The lyric-table helper wraps one loop. The movie-compile tool's main gets its brace on the next line and a wrapped file.write call. A form header has its trailing member comments realigned into one column. Other files in the project probably have the same drift and still need a look.

Since behaviour must not change, the existing tests are the check. MusicWindow, PhotoPages and the benchmark should behave exactly as before. The one thing to watch is that every wrapped loop body is still a single statement, so no braces are needed, and that the `<< name` and `<< k` stream messages stay attached to their assertions. A formatter check over these files should then report nothing.